Large pictures on forms and backgrounds are decoded at full size whenever they are first needed, and this is repeated at every start. A huge picture can stall the program while it opens. These pictures should be decoded apart from the form. Each should appear once it is ready, and a small copy should be reused across starts until its file changes.

Today the view test for a huge picture reads `huge->picture()` straight after the form is built and expects it to already be shrunk to the button's room. It also takes `view::loadPicture("c:\\pics\\huge.png")` as ready at once. Once decoding runs apart from the form, and large pictures are kept as small copies judged against their file, neither holds. The button starts out with no picture, and `loadPicture` can return a null pixmap until the decode has finished. So the test has to wait rather than assume. I also want to be sure the picture is still drawn at the size it is shown, not at the source size.

Rather than add a synchronous path used only by tests, I use the `waitUntil` helper from the test support's modal_watch header. It polls until the button's picture is non-null, then checks width equals room width and height fits the room. For the background, it re-calls `loadPicture` inside the wait until the result is non-null, then checks it fits the primary screen. The 200 by 100 picture on Command2 is checked right away, probably because it is small enough to decode at once; that is worth confirming.